Photo passes are slower than the medium allows. A pass that replays an earlier read still examines every sector of an open photo one at a time, although that earlier read already found that nothing starts in them. Read-ahead comes in small pieces, and the sectors it brings in are examined after they have dropped out of the processor's caches. Every photo pass of a search also reserves its own large photo buffer, up to a gigabyte, so memory pages are taken again on each pass. Photo passes should run at close to the medium's speed and give the same photos as before.

Today the pass loop examines sectors one at a time. It first tries `skipBlankSectors()`, and otherwise calls `examineNextSector()`. While a photo is open and its bytes are kept, `nextSector()` reads up to `kReadAheadSectors` (2048) sectors into `m_buffer`. It then hands them out one by one, calling `takeReadAhead()` for each. The buffer is a `PhotoBuffer` member that the constructor reserves at `min(largestMaximumSize(m_matcher), kLargestReservation)` whenever bytes are kept. So each pass reserves up to 1 << 30 bytes for itself.

The first cost is examining sectors that are already known to be empty. When the stream is a replay, it can know that the stretch up to the next recorded header, the next unreadable sector or the end of what was collected starts no file. I want the pass to take that whole stretch into the open photo in one read, straight into the buffer's free end. Then it grows the buffer, counts the bytes and sectors, and advances the shared index with a single `takeReadAhead(count)`. That calls for a `count` parameter on `takeReadAhead` and an `unmatchedSectorsAhead()` on `PassReader` and the stream. It sits in the loop beside the blank skip: `skipBlankSectors() || takeUnmatchedSectors()`.

The bounds need care. Recordings must still see every sector, so `PassReader` answers 0 whenever the context has recordings. The bulk read must never cross the photo's size limit. I cap it at `(m_sizeLimit - m_fileBytes - 1) / kSectorSize` sectors, which stops just before the sector that reaches the limit. That sector then goes through the usual path that handles the limit. This relies on `m_fileBytes` being below `m_sizeLimit` whenever a photo is open, which probably holds but still needs a look. The count is also capped by `kReadAheadSectors` and by the buffer's remaining room in whole sectors. A count of 0, or a read that returns nothing, falls back to ordinary examination.

The second cost is the reads themselves. The raw stream is gaining a paired read that reads the two halves of a large request at once. That only pays off for big requests, so I raise `kReadAheadSectors` to 16384. With reads that large, a sector is examined long after it landed. So while handing out read-ahead sectors, `nextSector()` prefetches two lines of the sector `kPrefetchSectors` (16) ahead: its start and its middle. This only happens while more than 16 sectors are waiting, so it never points past the data.

For memory, `ScanContext` gets an optional `photoBuffer` that one search's photo passes share. The pass binds a reference to it, or to an `m_ownBuffer` optional that it fills with an empty buffer when there is none. The optional has to be declared before the reference so it is built first. The constructor then clears the buffer and reserves only when bytes are kept. I still need to check that `PhotoBuffer::reserve` keeps the pages already taken and doesn't release and take them again. Otherwise sharing the buffer gains nothing.

Tests should show that a replayed photo pass gives the same photos with the same bytes whether it examines sectors one by one or in bulk. They should cover a photo that ends at its size limit, a stretch cut short by an unreadable sector, and a pass with recordings, which must fall back to single sectors. They should also check that the index advances by the number of sectors taken, and that a second pass on a shared buffer starts from an empty buffer.